A save that is killed before its rename leaves a temporary file beside the settings file. Today the next save removes such a leftover only once it is more than a minute old, so a save killed moments ago leaves litter behind, and the age says nothing about whether a save is still using the file. Leftovers should go at the next save however young they are, as long as no running save still holds them. Separately, a line exactly at the length limit that ends in "\r\n" is wrongly passed over as overlong; only "\n" line ends are handled correctly.

Right now the next save decides that a leftover of this store's temporary name is stale by its age. A file older than `kStaleTemporarySeconds` goes. A younger one stays because it might be another save still in progress. Names that are not ours stay too, such as one with too long a suffix, the ".bak" name, or another store's name. The test pins this down by back-dating files with `utime` and checking that only the old, correctly named ones disappear.

Age is the wrong signal. A save killed a second ago leaves a file that no one will ever finish, yet it survives the next save. A save that really is slow, perhaps blocked on a stalled disk, could pass the minute and have its file pulled out from under it. The real question is whether a running save holds the file. I want each save to keep its temporary file locked for as long as it exists, and the cleanup to remove a file of our name only when it can take that lock itself. The kernel drops a lock when its holder dies, even under SIGKILL, so a killed save's file becomes removable at once. A pid written into the name would suffer from pid reuse. Age, as shown, just guesses.

There are edge cases to settle in the store. The lock has to be taken straight after the temporary file is created, so the window in which a fresh file is unlocked stays as small as possible. The cleanup should remove a file while it still holds that file's lock, not after letting go. I also need to check the lock's semantics within one process. Record locks are per process, so a save's own cleanup could think its own file is free, while locks tied to the open file description avoid that. The naming rule for what counts as ours stays as it is, and the test keeps the old names, all but the young one, to show that.

The test now needs a save that is genuinely running. The child writes "A" and saves through the temporary-file hook, which signals a pipe and then pauses forever. The parent waits for that byte, loads, writes "B" and saves. The two leftovers of our name must go, the three foreign names must stay, and the child's temporary file must survive. That gives five files in the folder. After killing the child and reaping it, the settings file reads "A=s:old\nB=s:1\n", which shows the killed save changed nothing. One more save then clears the child's file, leaving four. The `utime` include goes and signal, wait and unistd headers come in. Whether the registry layer should pass the hook through probably still needs a look.

The second problem is in the line limit. A line is meant to be measured without its line end. With "\r\n" the "\r" is counted, so a line exactly at the limit gets dropped. The reader should strip either "\n" or "\r\n" before comparing against the limit. The test case that expected a CR LF line at the limit to be passed over becomes two cases. At the limit with CR LF, the line keeps the same surviving byte count as the plain "\n" case. One byte over with CR LF, it is still passed over.

Nothing else in that table should move. The 100 KB lines and the file of bare line ends keep their expectations, and so do the temporary file's permissions and the failed-save behaviour covered above. I will run the whole suite to confirm.